Game state is spread over many separate globals today: the dice and dice-left count, side to move, cube value and owner, the saved turn-start position, per-side statistics such as hits made, dice totals, doubles thrown and think time, and the run score. Tests poke each one separately, and nothing shows which values together make up "the game". All of this should live in one game state object that has a position, counters, a turn-start snapshot and the run score. The board helpers should take an explicit board instead of reading hidden globals, so that the state can be reasoned about, saved and reset as a whole.

Right now this move-entry test reads and writes free globals directly. It checks g_diceLeft and g_dice after bearing off. It checks g_hitsMade[SIDE_HUMAN] before and after undoing a hit. It seeds g_savedPosition[4] with a stale computer checker to confirm that undo without a hit leaves the computer's bar alone. Each of those globals is moving into the single g_game object. Dice move to g_game.position.dice and g_game.position.diceLeft, hit counts to g_game.counters.hitsMade, and the turn-start snapshot to g_game.turnStart. The test has to follow, and it needs to include game/game.h to see g_game.

I could have kept thin aliases or accessor functions for the old names so the tests compile unchanged. But that leaves two ways to reach the same state and hides the grouping the refactor is meant to expose. Renaming the uses directly keeps the tests honest about where each value lives. The behaviour under test stays as it was. The die left after bearing off, the hit being taken back on Escape, and the stale turn-start slot being ignored when there was no hit should all still hold.

Other tests need the same sweep. The position-commands tests set counters, the cube and the run score. The position tests call QuadrantCount, RaceLead, NoContact and CountCheckers, which now take the board explicitly. The canvas tests reset statistics by assigning g_game.counters = {} instead of calling ClearGameStats. Every assertion should stay the same in meaning. Only the access path changes, so these tests pin down that the regrouping does not alter game logic.